The game's text shows up on both light and dark backgrounds, and words set over the globe or other busy art are hard to read. We need a new generated image kind: a soft pool of light in a chosen colour. It should be fully opaque across a disc of a given body size and fade smoothly to nothing at the picture's edge. Text placed anywhere on the disc then sits on the same even light. Data should be able to ask for it by the recipe kind name "lightDisc", like the existing kinds.

makeImage turns a recipe kind symbol into pixels. It checks the kind against a few interned symbols (splat, meterArrow, glowSquare, checkMark) and hands anything else to the globe, sign, object and creature makers. If none of them handles the kind, it clears the output. There is no kind that gives a flat, even backing under text. glowSquare is the nearest match, but it is square, and text lying on it would not sit on uniform light across a round area. So I am adding a lightDisc function and one more interned symbol plus one more branch in the dispatch chain, placed before the fallback makers.

The shape is radial. Inside the radius `inner`, taken from bodyOf(r) and capped at the picture size so it can't spill past the picture, alpha is full. From `inner` out to `half` it falls off through smoothstep, which gives a soft edge with no visible ring. I measure distance from pixel centres (the +0.5 offset) so the result is symmetric. `reach` is clamped to at least 1, which avoids a divide by zero when the body fills the whole picture. The colour channels stay constant. Only alpha scales, multiplied against the recipe's own alpha, so a translucent colour still works.

Edge cases: a zero size is already rejected earlier in makeImage. When body is at least size, the disc is opaque to the edge and the corners fade over one pixel.

A test should check three things: the centre pixel has the full colour and alpha, a corner pixel is nearly or fully clear, and alpha never rises going outward. Whatever data places the disc behind text will probably need updating too.